Loading a glTF model today trusts every file it touches. A 2 GiB map is read into memory in full before anything is decided. A small JSON file made of millions of tiny values parses into gigabytes. An external buffer or image that is a FIFO can hang the load waiting for a writer, and a huge texture is decoded before anyone checks its size. The loader should refuse oversized models, buffers, JSON and images at once, with messages that name the file and the limit it broke. It should never open something that is not a regular file, so a bad or hostile asset fails fast instead of exhausting memory or stalling the game.

Right now the loader reads a model through `ReadWholeFile`. That function calls `fopen`, then `fstat` to insist on a regular file, then seeks to the end and allocates whatever size `ftell` reports before reading everything. The regular-file check guards against a directory reporting a nonsense size. It runs after the open, so a FIFO has already blocked by then. Nothing caps the size, and the JSON is handed straight to the parser whatever its shape. I expect external buffers and image files to have the same blind spots, so I still need to check how they are opened.

My plan is to put every read behind a size-and-kind check that runs before the open. The check comes from shared file limits, and the LUT and splash-screen loaders use the same limits. There are two size limits for models. A GLB can legitimately carry a large BIN chunk, so it gets the 1 GiB binary limit. JSON text expands several times when parsed, so it gets 256 MiB. I could choose the limit from the file extension, but a renamed file would defeat that. Instead `ReadModelFile` applies the binary limit first and, only when the file is over the JSON limit, reads the magic to decide. A GLB whose JSON chunk header claims more than 256 MiB is refused under the JSON limit too. The message for that case says "has N bytes of JSON" rather than giving the file size.

Size alone doesn't bound the parse, because a file well under 256 MiB of ",0" still becomes an enormous tree. So I count values with a SAX pass that stops past `kGltfJsonValues`, before building anything. Counting the parsed tree afterwards would be too late, since the memory is already spent. The boundary needs care. In the test document, the root object, "asset", its version and the extras array make four values, and the zeros make the rest. So limit minus four zeros must load, and one more must fail with "holds more than N JSON values, over the limit for a glTF file".

Buffers go through the same check under the load_buffers prefix. The message is the model path, then the buffer path, then the size and the limit. A data URI whose declared byteLength (2^50) exceeds what its base64 text can decode to must fail instead of allocating. Images should degrade rather than abort the load. If the header declares a side over 8192 pixels, whether the image sits in a bufferView or a URI file, or if the file is over 256 MiB, the image comes out empty and the loader prints one "[WARN] GltfLoader::Load: image skipped: " line. For an image file the warning also names the model it was "in". An image exactly 8192 wide must still decode fully.

Edge cases I want covered: a directory URI (".") and a FIFO buffer must both fail without hanging. A FIFO image and /dev/zero must come out empty and print nothing. A missing image should stay silent as it is today, and its entry should still exist. The images array must keep all five entries in order, and names must survive on skipped images.

The tests must not write gigabytes, so they need sparse files from a `WriteSparse` helper with a real header at the front. They also need a PNG fixture that declares its dimensions without carrying pixels, and a small GLB header builder in the test file. The assertions pin the exact error strings, byte counts included, so the messages in the limits code have to match them word for word.